The detector now reports Windows and DOS code pages, but some come out under ICU's internal converter names. For example, Thai Windows text is named "windows-874-2000" rather than the familiar "windows-874". Answers should use the name people know, and they should all be written in the same lower-case style.

Today display_name_of tries the converter's MIME name, then its IANA name. It uses a standard name only if resolves_to maps that name back to the same converter, and otherwise falls back to the converter's own name. That works for "windows-1253" in place of "ibm-5349_P100-1998". Some converters, probably including the one behind windows-874, have no MIME or IANA name that round-trips, so the internal name leaks out. ICU also keeps a WINDOWS standard. I am adding it as a third choice after MIME and IANA, so the existing preference order is unchanged. I am not hard-coding a rename table, because that would drift from ICU.

Standard names come in mixed case, such as "KOI8-R" or "UTF-16BE", while the built-in names are mostly lower case. I am lower-casing any standard name I return, so the answers read alike. I use std::tolower through an unsigned char cast to avoid undefined behaviour on high bytes. The converter-name fallback stays as it is.

Anything that compares these names exactly still needs a look. enr_single_byte_page, for instance, matches "ISO-8859-1" or "windows-1252" case-sensitively. Tests should pin down that the windows-874 converter displays as "windows-874", that windows-1253 still does, that KOI8-R comes out as "koi8-r", and that a converter with no round-tripping standard name keeps its own name.